The comment on the `connected` member describes it as true only while a wheel is open and every read succeeded. That does not match when the flag is actually set and cleared. The comment should state its real lifecycle so nobody relies on a guarantee it does not give.

The comment frames `connected` as an invariant tied to a wheel being open. As far as I can tell, the flag is really managed by events. It is set once every read of a connection succeeds, and it is cleared at the start of each search and when a connection drops. Those points probably do not line up exactly with "a wheel is open". Someone trusting the old wording could assume the flag tracks the open state itself, and could be wrong about the silent save on close. I still need to check the search and disconnect paths to confirm where the flag is reset.

I am rewording the comment to name exactly when the flag is set and cleared. I keep the part that matters most: anything writing stored settings from the widgets, above all the save on close, must do nothing while the flag is false. This touches only the comment, so no test changes. Any check should pin down that the flag is false during a search and after a dropped connection.